When a picture is not 24- or 32-bit, building the RGB planes calls the per-pixel colour lookup once for every pixel, through a virtual call each time. On large palette or other non-native pictures this is slow. Filling those planes a whole row at a time would let sources decode rows faster while giving the same colours.

The interface offers ScanLine for codes 6 and 7 and Pixel for every other code. Pixel is virtual and returns a packed colour with red in the low byte. For the other codes, CreateRGBArray in Tracimond loops over each pixel, calls Pixel, and writes blue, green, red into the row. That makes one virtual call per pixel, and a source that could decode a row in one pass has no way to do it. I'll add a virtual row method to the interface. Its default loops over Pixel and writes the same three bytes in the same order, so any source that does not override it gives identical output. Picture can then override it and decode straight from the row bytes.

In CreateRGBArray, the caller still zeroes the two padding bytes after each row itself. The row method fills exactly Width() pixels, 3 bytes each. A test should check that, for each non-native format, the overridden rows are byte-identical to the default Pixel-based rows. It should include a palette index beyond the colour table, which Pixel reads as black.